The load benchmark measures the year, purchase-year and genre pages, but it misses the program's heaviest endpoints: the listing of the cover folder and the recovery of the largest tables. The benchmark should time those too, under realistic conditions where the cover folder holds one file per distinct cover in the catalogue. Otherwise the load results understate real cost.

The benchmark currently prints the chosen download year, purchase year and genre. It then builds a fixed table of page labels and URLs under a prefix made of the base path and the site name, and hits each with the configured number of clients and requests. The heavy endpoints are not in that table, so check_files.php and recovery.php never get measured. I add three entries: the listing of current_rep=couvertures, and recovery.php for the albums and auteurs tables with the pwd parameter. The listing is only meaningful if the folder is populated as in production. So before building the table I create site/couvertures with QDir().mkpath. I fill it from SELECT DISTINCT couverture FROM kv_albums through the existing mariadb helper, creating one empty file per value.

Edge cases: some rows probably have an empty cover, which I skip. A value containing a slash would escape the folder or need subdirectories, so I skip those as well. I count only files that open for writing and print the total, so a run with a near-empty folder is visible. I'm assuming the recovery parameters match the site's configuration, and that still needs a look. A check should confirm that the printed count equals the number of distinct valid covers, and that the new pages respond rather than error.